The fast path for simple expressions still sends them to the frames whenever a division or a built-in call appears, because a division by zero must be reported. Division, modulo and pure built-ins should stay on the fast path, reporting errors exactly as the frames do, with no slowdown where statements begin.

Right now simple_value and evaluate are always-inline bodies in the state header. simple_value looks up simple_at for the current token, calls look_for_simple once if needed, and hands off to run_simple. Its comment lists a division by zero as something that needs the frames. I want run_simple, combine and simple_operation to handle multiply-level operators and pure built-ins themselves, using the same arithmetic helpers as the frame evaluator. Those helpers, such as apply_operand, compare and wrap_mul, live in an arithmetic header that includes state.h. So the inline bodies cannot stay in state.h without a circular include.

I therefore turn simple_value and evaluate into plain declarations. simple_value and run_simple become always-inline definitions in a small header that includes both. evaluate moves into the statement executor with KORVANE_INLINE, so the hot path stays inlined where statements run. Every other caller of simple_value or evaluate probably needs to include the new header or rely on that definition, and I still have to check each one. Tests should cover three things: a division or modulo by zero inside a simple expression reports the same error and position as the frames; a built-in with one or two arguments gives the frames' value and call order; and an unknown variable still falls back to the frames untouched.